The department definition form checks department and printer names against widths written into the code: 50 characters for BOLUM.BOLUM_ADI and 175 for BOLUM_YAZICI.YAZICI. If the database's columns are a different width, the form refuses names that would fit, or accepts names the server then rejects. The limits should follow whatever the database's layout actually says. The warning text should give the real width.

Today bolumYaz and yaziciYaz compare the trimmed name's size against two constants at the top of the file, bolumAdiBoyu and yaziciAdiBoyu. These copy the column widths by hand, and they drift as soon as the schema changes. Other places in the project are moving the same way. The stock import's hardcoded STOK widths are being replaced, and the cashier and stock forms now size their boxes from the connection. So the connection can report a text column's declared length through textLength(table, column), and I should use that here instead of the constants. I ask it at the moment of the check, inline in the if-initializer, so the form never holds a width that could go stale.

There is one edge case. If textLength cannot give a width for the column, I expect it returns zero or less. Refusing every name in that case would be wrong, so I only apply the check when boy > 0. Otherwise the server stays the last word. The warning messages now format boy into the same text as before, so users see the real limit. The constants become unused and go away. A test should create the form and write a name one character longer than the width textLength reports. It should assert that the form refuses it with the warning. It should also check that a name exactly that long is accepted, for both the department and the printer grids.